Assigning through a set-word is one of the most frequent things the evaluator does, and it is slower than it needs to be. Each assignment copies the word, runs the naming and infix bookkeeping for every value, numbers included, and always goes through the general assignment path even when the word's cached lookup hint already names the right slot. Set-word assignment in tight loops should get cheaper. The result must stay exactly the same, including when the right-hand expression changes or shrinks the block that holds the set-word.

Today `eval_set_word` copies the set-word cell into a local `Value`, evaluates the expression, calls `name_on_assign` and `note_infix_binding` whatever the value is, and assigns through the copy with `assign_set_word_hinted`. It then looks at the cell again and, if the cell still holds the same symbol and binding, copies the hint the copy earned back into it. So every assignment pays for a full word copy, two bookkeeping calls, the general hinted assign, and a hint write-back.

My plan is to read the cell by reference, and to save the symbol and binding before the expression runs. The expression may grow or edit the block, so the reference can move or go stale after evaluation. The naming and infix hooks should run only when `is_any_function(v.type)`. I still need to check that `note_infix_binding` has nothing to do for a non-function value, for example clearing an earlier infix mark on the name. If it does, that call has to stay unconditional.

After evaluation, if `at` is still within `s->length` and the cell still holds the same set-word, I assign through the cell itself, so any hint it earns lands in place. For a bound word I test the hint directly: index below `binding->count`, `names[h].key` equal to the cell's canon, and stamp equal to `ctx_dup_stamp`. If the test passes I write `binding->values + h` and skip the general path. An unbound word tries `lookup_by_hint` on `current_context`. If the block shrank or the cell changed, I build a fresh set-word from the saved symbol and binding, via `make_word`, and assign through that.

Tests should cover repeated assignment in a loop, a stale hint after a context changes, and an unbound word at top level. They should also cover an expression that clears the block, one that replaces the set-word cell, and assigning a non-function to a name that was infix before.